Picking a code from the lookup dialog only works through FindCode, which takes semicolon-separated strings for fields, titles and widths. It writes the chosen values into controls named by text, like "window.lblPmName;window.edtPm". A renamed control breaks this without any warning, and the caller never sees the values. New code needs a typed way to show the lookup and get the chosen row back, so the caller stores the values itself.

Right now choosePm and chooseTeam call FindCode with parallel strings such as "puname;puid", "PM명;PM" and "160;70", plus receive objects built from objectName() and control names. The chosen row only reaches the window because FindCode looks up the controls by those strings and writes into them. I want a small builder next to FindCode in the header. show(field, title, width) adds a column in display order, with the first column being the one the search matches. searchFor sets the starting text. choose() runs the dialog modally and returns an optional hash of the selected record's fields, or nullopt. choose() should do nothing if another lookup is already open, if no columns were given, or if openList fails. It should also return nothing when the dialog isn't accepted or the dataset is empty. Whenever the dialog has been run, the dataset should be closed afterwards.

I'm keeping FindCode as it is for existing callers. Once the builder exists, the report list window's choosePm and chooseTeam can switch to it and call setPm and setTeam with the puid and puname values. The test should open a site lookup and check that the visible column titles come out in order and that the search box is prefilled. It should then pick a row and check the returned fields by name, and finally check that pressing Escape gives back nothing.